When plimzo is given an argument it doesn't know, the error message echoes that argument back exactly as typed. If the argument holds control characters, quotes or other odd bytes, the message can be garbled or misleading in the terminal. Unknown arguments should be printed so every byte is visible and unambiguous. Separately, the help text should explain which keys drive the game: start, and stop/hold for each of the three reels.

Right now readCommandLine reports an unknown argument with fprintf, printing the raw bytes between single quotes through a %.*s precision of argument.size(). Whatever the user passed goes straight to the terminal: escape sequences, newlines, an embedded quote that makes the quoting ambiguous, or non-ASCII bytes. I want a small helper that wraps the text in double quotes. It keeps printable ASCII from 0x20 up to but not including 0x7f as is. Every other byte, and also '"' and '\\', becomes \x followed by two lowercase hex digits. Escaping the quote and backslash themselves keeps the output reversible. Casting to unsigned char first matters, so that high bytes become \x80 and above instead of going negative. UTF-8 arguments will appear as hex escapes, which is acceptable for a diagnostic. Since the helper returns a std::string, the message switches to %s with c_str(), and the helper adds its own double quotes in place of the single quotes.

The helper probably also needs a declaration in the header so tests can reach it. Tests should pin down the exact strings: a plain word, an empty argument (""), a quote, a backslash, a newline (\x0a), DEL (\x7f) and a byte such as 0xff. They should also check the full stderr line and exit status 2 for an unknown argument. The usage text gains a short paragraph on the keys: Space or Enter press start, and 1, 2 and 3 press the stop/hold button under each reel.